Start-up code can report information, errors and confirmations through the injectable services, but it has no way to raise a warning. Non-fatal problems therefore have to be shown as info or errors. Start-up should be able to show a real warning dialog, and tests should be able to replace it like the other services.

Right now defaultStartUpServices builds a StartUpServices with info, error, confirm and splash callbacks. Each one wraps a tolvar routine: InfoMsgBox, ErrorMsgBox, ConfirmMsgBoxA and f_Status::SplashStatus. setStartUpServices takes caller-supplied services and uses fill to plug any missing callback with the real default. A warning level needs the same handling. I add a warning member to the struct, probably in the header, and give it a default that wraps tolvar::WarningMsgBox. I also give it a matching fill call so a partially populated override falls back to the real dialog instead of leaving an empty callback.

I keep the pattern of one slot per severity rather than overloading error with a flag. That way existing overrides compile unchanged and only gain a defaulted member. I still need to check that WarningMsgBox exists in tolvar with a string signature. A test should cover two cases. A services object with warning unset gets it filled. A caller-provided warning is kept and is the one invoked, not replaced by the default.